The calculation trace works out how many digits each step's value should print every time it is asked. Both filling a formula with numbers and producing the final lines start that search over all steps again. The search is not cheap: it can ask earlier operands for more digits and restart from them. So a long calculation with many formula renderings repeats the same work many times. The digits should be worked out once for the steps that exist and reused until the steps change, with exactly the same printed output as today.

Today `StepDigits()` is a const method that builds the whole digits vector from scratch and returns it by value. `WithNumbers` calls it for every formula it renders, and `Lines` calls it again. The comment describes the algorithm: for each step it finds the fewest digits, from six, at which the formula, worked from the printed operands, rounds to the printed value. When no digit count helps, it raises the operands found by earlier steps by one digit and redoes the search from the first of them. That is quadratic-ish work over `steps_`, and it is repeated for every call even though nothing has changed in between.

I could try to make the digits incremental, updating them in `EndStep`. But a later step can push earlier steps to show more digits, so a new step can change values already settled. Keeping that correct incrementally means duplicating the algorithm's restart logic. A lazy cache is simpler and exact. I will rename the current body to `FindStepDigits()`. `StepDigits()` becomes a const accessor that fills a mutable `stepDigits_` on first use, sets a mutable `stepDigitsFound_`, and returns a const reference. The callers in `WithNumbers` and `Lines` bind a const reference instead of copying. The header needs the new declaration and the two mutable members.

The cache has to be dropped whenever the set of steps or their values changes. That happens in `BeginStep`, which pushes a new step, in `EndStep`, which records the value and symbol, and in `EndStepWithFault`. Clearing the flag in all three also covers formulas rendered while a step is pending: digits computed mid-step are discarded once the step closes. `SetFault` and the input and table-value adders do not touch `steps_` here. Whether anything else feeds into `FindStepDigits` should still get a look. The returned reference is safe only while no step is begun or ended during its use. In `WithNumbers` and `Lines` it is used entirely within the call.

A test should show that `Lines()` output and `WithNumbers` results are identical to what the uncached search gives. That includes a case where a later step forces an earlier operand to print an extra digit. It should also show that adding a step after lines have been produced yields digits reflecting the new step, not stale cached ones, and that repeated calls return equal results.